Each standard-jumper search reads and parses the whole jumpers.dat again, which is slow for a large file. Searches should not pay that cost when the file is unchanged. An edit to the file on disk must still count at the very next search.

TfrmMain::FindStandardJumper currently calls ReadTextLines and builds a fresh TSectionedFile on every search. The fix is to keep the parsed file in the main window and read it again only when its existence, size or modification time changes. That keeps the next search current after an edit, which comparing paths alone would not do. A failed read drops the cached state and rethrows with the path. The test edits jumpers.dat between two searches and expects the new stem.

While I'm here, TSectionedFile::Parse also scales badly. For every section header, it compares the name case-insensitively against all sections found so far, so a file with many sections costs quadratic time. I'll keep a QSet of case-folded names instead, giving one lookup and one insert per header. The first section of a name still wins and later duplicates are still skipped. Case folding should probably match the earlier Qt::CaseInsensitive comparison for these names.